Teardown of sessions still happens on detached threads that nobody tracks, so parts of a link can keep running after the link is destroyed. Session teardown moved off an I/O thread should run on tracked helper threads, and destroying a link should wait for them.

When `LinkJsonSession` is destroyed with an orphaned transport, its destructor starts a detached `std::thread`. That thread stops the orphan and hands it back to the factory's `destroySession`. Nothing can wait for such a thread, so it can outlive everything around it. The link file is moving its `SessionDeleter` and `retire` onto `helper_threads` tagged with the link's owner. This destructor should use the same mechanism rather than a bare detached thread. The session probably does not know its link's tag, so I pass owner 0. I still need to check what `helper_threads` does with 0, probably treating it as untagged.

The lambda currently owns the factory by move, which probably makes it move-only. The helper likely needs a copyable callable, so I wrap the factory in a `std::shared_ptr` when capturing it. The catch fallback stays: if no thread can start, the orphan is leaked rather than destroyed on its own thread.

A test should let a session go inside its own callback and then destroy the link. It should check that DISCONNECTED was reported before the destructor returned, that the thread count returns to baseline, and that no connections remain open.